Resizing the pair gap-mask rows for each block zero-fills the whole buffer, even though the recording walk then writes every pair's words. That costs a full clear of all rows per block. Only the margins that vector reads run into need to be zeroed.

Right now `resize` sets the stride to pairs plus `kMargin` on each side and calls `words_.assign` with zero across all `kWords` rows. That clears every pair's words again for each block. The recording walk then writes each of those pair words anyway, so the clear only matters for the margins. Vectorised reads step past the first and last pair into the margins and must see zeros there. My plan is to use `resize`, which keeps the existing allocation when the size does not grow. Then, for each of the `kWords` rows, I fill only the `kMargin` words before the pair region and the `kMargin` words after it.

This is only correct if the recording walk really does write every pair in [0, pairs). I should check that no path skips a pair and relies on a leftover zero. When the buffer shrinks or grows, old values from the previous stride can land inside the new pair region. The walk overwrites them, and the margins are cleared explicitly, so that case is fine. A test should resize from a large pair count to a small one and check that the margin words on both sides of every row read zero. It should also check that the walk's results match the results from a fully cleared buffer.